Drawing text and other coverage-blended shapes costs too much when much of the shape is off screen or when most pixels are fully covered. Every pixel of the source rectangle is visited and bounds-checked, even rows and columns that can never land on the back buffer. I want faster blending with exactly the same output, including near extreme coordinates.

Right now BlendCoverage walks every row and column of the w×h rectangle. For each one it computes dy = y + row and dx = x + col in int, skips it if it falls outside ScreenH or ScreenW, and calls PutPixel for every non-zero coverage. A glyph mostly off the left or top edge still pays for the whole loop. Those int sums can also overflow when x or y sit near the limits of int. I'll compute the visible row range [r0, r1) and column range [c0, c1) once, in int64_t, by clamping against 0 and ScreenH − y or ScreenW − x. The inner loop then has no per-pixel bounds check, and I take the row pointer into Back once per row. A negative w or h, or a rectangle entirely off screen, gives an empty range, so nothing is drawn. Doing the clamping in 64 bits is what stops the overflow. The coverage functor still takes int row and col, and since the values now lie within [0, h) and [0, w), the cast is exact.

Most covered pixels are fully opaque, so I also add a fast path. When Draw.blend is off, the draw colour is full white (r, g and b all 255) and the coverage is 255, I write colour straight into the buffer instead of calling PutPixel. This relies on PutPixel giving the plain colour in that case, which I still need to confirm. Coverage is still called only for visible pixels, so no functor with side effects needs a look. Tests should check pixel-identical output against the per-pixel version for rectangles clipped at each edge, fully off screen, with zero or negative size, at coordinates near the int limits, and with blend on and off.